The install tests compute their expected shortcut names and description by calling the same language-text lookups that the product code uses. No language modules are set up in the rig, so both sides can come back with the same empty or fallback value. Every test then passes whether or not the real text reaches the registry, the shortcuts and the final message box. One test even allows one shortcut instead of two when the names coincide. I want the tests to install real English and Russian language modules and check concrete literal text, so a regression in localized naming actually fails.

Today `Rig::Ready()` reads the system folders and sets the install list. It then fills `name`, `uninstallName` and `description` from `LangText(s, "progname")`, `LangText(s, "uninstall")` and `LangLines(s, "progdescr0")`. Nothing puts a language module in place, and `DestFolder` is never set, so these lookups probably find nothing. Whatever they return, the product returns too, and that makes the tests circular. The symptom shows in `StartMenuFoldersOfEarlierInstallationsAreDeleted`: it expects 1 or 2 entries depending on whether `r.name == r.uninstallName`. That only makes sense if the two lookups can collapse to the same string. `WholeRunRegistersLinksReportsAndStarts` only checks the flags of the last message box, never its text.

The fix is to give the fake machine real language modules. I'll call a shared helper, `systemtest::AddLanguageModules(m, kDest)`, from the constructor. `Ready()` then sets `s.st.DestFolder = kDest` before `LoadLanguageModules(s)`, because the modules live under the destination folder. The expected values become literals chosen by `s.st.RussianUi`: "Сильв" or "Sylv", and "Удаление программы" or "Uninstall the program". The description comes from `systemtest::kRussianDescription` or `kEnglishDescription`, defined next to the helper so the module text and the expectation share one source. I could have kept calling `LangText` after loading the modules. That would still tie the expectation to the code under test, and a parsing bug would hide again. Literals break that link.

With distinct names for the program and its uninstaller, the folder count becomes a firm 2. The whole-run test should expect exactly one message box. Its text should be "The Sylv 2.6.9a.119\r\nNature sounds on your desktop is now installed.", and it keeps the existing flags check of 0x00042040. The first link's description should equal the English description. This also checks that the English module is picked when the UI isn't Russian, and that the description's first line flows into the completion message.

The native registration tests drop the old `UninstallEntryHoldsSevenTextValues` test. In the same file, a local `AddLanguageModules` writes english.lng (LangCode 1033) and russian.lng (LangCode 1049), where the Russian description has two lines. That two-line case is worth covering, because `LangLines` has to join the lines correctly. `AddLanguageModules` creates the `language` folder under the destination, so `kDest` must not already hold one in the fake. I still need to look at how the fake filesystem treats that. `LoadLanguageModules` must succeed and pick the module by locale, and the rig now checks that it succeeds.